Closing the window during a firmware upgrade asks "Abort firmware upgrade, and exit?" in a way that stops the run while the question is on screen. If someone leaves it open, the download stalls past the modem's idle time-out. The question should stay open while the upgrade keeps going.

Today the close handler calls ConfirmAbortRequest, with a guard that makes No the default answer. That call waits on the answer, so the image download and its waits stop for as long as the box is open. A slow answer can leave the modem idle long enough to give up. I am adding an asking path that does not wait. AskAbortQuestion goes through the UI's AskWithoutWaiting. A Yes calls the abort only if the run is still in progress; No does nothing. A second close request while the question is open asks nothing more, which the flag abortQuestionOpen_ tracks. I am keeping ConfirmAbortRequest rather than reworking it, because its blocking form may still suit other callers.

Edge case: the run can end while the question is still up. WithdrawAbortQuestion takes the box back at the places where the run ends. That covers the point just before the outcome box, the no-rack-modems exit in RunRack, and EndRun. This way the outcome box never sits under the question, and a late Yes aborts nothing. The test runs a 60-step download of one second per step. A No at step 40 should reach 60 steps and succeed. A Yes at step 40 should stop after 41 steps with "Program Aborted". A question left open should be withdrawn and end in success. The second ask at step 3 should not open another box.